The start-option header and the file that parses those options are not laid out the way the project's formatter wants. The opening brace of StartOptions, the usage text and the parser signature drift from the configured style. Bring both files into line so that running the formatter again leaves them untouched and later diffs carry only real changes.

Right now the header puts the opening brace of the StartOptions struct on the same line as its name. It also lines up the continuation lines of StartUsage under the first string literal. In the source file, the definition of ParseStartOptions puts all three parameters on one line, and that line is too long. The formatter's configuration probably asks for these three things instead: class and struct braces on their own line, a break after the equals sign with a plain indent for a long initializer, and wrapped parameters aligned under the first one. So each of these spots gets flagged.

This is a layout-only change. The fields, the default for help, the comments and the usage wording all stay the same. I could edit the lines by hand, but it is safer to run the formatter over both files, so the result matches exactly what it produces. The one thing to be careful about is keeping the bytes of the UTF-8 usage text identical. Any existing tests of ParseStartOptions should pass unchanged, and a formatter check in CI would be the way to keep the files clean from now on.